The chunked shadow rebuild of links_current swaps in a stale table when an archive session, lineage archiving or rehydration commits during the build on another connection or process. Only this handle's own sessions are detected today. Any session that commits in the ledger during the build, from any connection, should make the build stop as interrupted rather than produce a wrong table.

The driver loop sends Fill{cursor} for each chunk and then a Swap built by hand from begun->watermark and begun->epoch. The swap's only guard against deletions is the archive epoch, and that counts only the sessions of this handle's write actor. Sessions on other connections move rows in and out of the ledger without moving that epoch. The catch-up keyed on recorded_at cannot see those moves. Every committing session lays and drops a marker table within its transaction, so the file's schema cookie moves by two each time. Begun now also carries the cookie read once the shadow table is laid. The driver has to hand it to every Fill and to the Swap.

I build the swap with begun->to_swap() rather than assembling the three fields by hand, so the driver cannot forget a field again. Fill carries the cookie as an optional, so tests can still copy without the check. Tests should pin down two things. A cookie change from a session on another connection during the fills makes a fill fail as RebuildInterrupted and drop the shadow table. The same change between the last fill and the swap makes the swap fail the same way.